The canvas drawing now keeps cached pictures of views, and the editor's export draws on a pooled thread. The tests do not yet check the cases most likely to go wrong. A kept picture might spill outside a view that clips to its bounds. It might ignore the opacity already set on the caller's painter. A later export that redraws only the changed views might differ from a full drawing. Meanwhile the off-thread export test demands bit-identical images, and Qt can round one channel of an edge pixel differently on another thread, so that test can fail for no real reason.

This test file compares cached drawings with uncached ones. Its helpers are `differingPixels` and `uncached`, which renders with `ViewPainter::Caching::Off`. One test walks a canvas through a series of changes and checks that the cached render has zero differing pixels. The off-thread export test renders with `renderAsync` and then checks with `EXPECT_EQ` that the delivered image equals a direct uncached render, and that the image captured before a later title change equals the delivered one. The editor's download path now hands the tree to `renderAsync` too, so this code path matters for real exports.

Exact image equality in the off-thread test is too strict. A turned picture is sampled by Qt, and on another thread an edge pixel can come out one step different in a single channel. I want to allow that rounding and nothing more. So I am adding `largestChannelDifference`, which reports the largest per-channel gap across red, green, blue and alpha. If the sizes differ it returns 256. That value is above any possible channel gap, so a size mismatch still fails the check. Both comparisons then assert a difference of at most 1. I prefer this to a count of differing pixels, because a count would hide one pixel that is badly wrong. A bound of 1 still catches any real drawing fault.

Two properties of kept pictures have no coverage yet. The first is clipping. I will build an `ImageView` of 60 by 20 at (20, 40) showing a 50 by 50 red square with `ScaleAspectFill`. That fills to 60 by 60, so the image overflows above and below, and the view has `setClipsToBounds(true)`. The centre pixel at (50, 50) must be red, and pixels at (50, 35) and (50, 65) must have zero alpha. I will run this with caching on and with caching off, so the cached path is held to the same rule as the plain one.

The second is opacity. A caller may set opacity on its own painter before calling `ViewPainter().paint`. A cached picture could be replayed in a way that drops it. I will paint a red `ImageView` through a painter at opacity 0.5 and expect the alpha at the centre to be near 128, within 2 to allow for rounding.

The biggest risk is incremental export. A later export probably redraws only where views changed and reuses the rest. I will add an `exportOf` helper that runs `renderAsync` against a throwaway context and waits up to 10,000 ms for the image. The test keeps one caching painter across exports and compares each of its results pixel for pixel with a non-caching painter after each change. The steps are:
- no change at all;
- a move by a fractional offset, which catches stale edges from partial-pixel boxes;
- a text change;
- a fade to alpha 0.4;
- hiding a view;
- bringing the photo to the front, which tests whether reordering invalidates what is kept.

Each step runs under `SCOPED_TRACE` so a failure names it. One warm-up export first fills the cache.

Here I keep an exact match with `differingPixels` equal to 0. Both sides go through the same asynchronous path at the same size. I expect them to agree exactly, and any leftover pixels would be just the stale-region fault this test is meant to catch. If the threading rounding appears here too, I will need to revisit that choice, but I would rather start strict.